The file builtins resolve script-supplied names to real paths in the save area and the bundle. Today that resolution is copied privately into more than one source file, and some builtins (file copy, unzip) spell out the save-then-bundle lookup again by hand. The copies can drift, so two builtins could quietly disagree about where the same name lives. I want one shared definition of how a name maps to a save path, a bundle path, and a path to read from, used by every file builtin. Script-visible behaviour must not change.

Right now this file has its own anonymous-namespace SavePathOf and BundlePathOf. Each fills a fixed char buffer of kPathSize through LoadSave::_GetSaveFileName or _GetBundleFileName and returns an empty string when the name is null or the lookup fails. The text and binary file builtins carry identical copies of both, plus a ReadPathOf that checks the save area first, then the bundle, and returns empty when the file is in neither. This file has no ReadPathOf, so F_FileCopy and F_ZipUnzip each write that same save-then-bundle chain out inline with SaveFileExists and BundleFileExists.

The trouble is duplication, not a wrong answer. Every copy behaves the same today. But the precedence rule and the null handling live in several places, and a fix to one copy would not reach the others. I'll put the three helpers in a shared io/file_names.h as File_SavePath, File_BundlePath and File_ReadPath. They must keep the semantics of the existing copies: empty for a null name, and save before bundle for reads. Both builtin files then include the header and drop their private versions. kPathSize leaves this file because its only users here were the two helpers. Whether the other file still needs its own kPathSize for something else needs a look before I touch it there.

I could have moved only SavePathOf and BundlePathOf and left the inline chains in F_FileCopy and F_ZipUnzip. That would still leave two hand-written copies of the read-precedence rule, which is exactly what ReadPathOf already captures. So both sites switch to File_ReadPath. In F_FileCopy the result is the same as before: an empty source when the name is in neither place, after which the existing fallback to a regular file named by `from` itself still applies. The name there comes from a std::string, so it is never null. In F_ZipUnzip the old chain ended in an else that used the save path. I'll express that as "read path, and if that is empty, the save path", which is the same pattern F_FileBinOpen uses in the other file.

A few edge cases need care. In FolderOf, F_DirectoryExists and F_DirectoryCreate a null name must still give an empty string, not a crash, so the shared helpers have to keep the nullptr guard. F_DirectoryDestroy compares the standardised save path against sysGetSavePrePend. It only changes which function yields the path, so its guard against removing the save root or an ancestor of it should behave identically. In F_FileRename, the target for a name that has no save path stays empty and the rename still reports 0.

Beyond these two files, the shared header needs a matching implementation added to the build. Any other file builtins that grew their own copies of these helpers should probably be checked and moved over as well.

Tests should pin down the precedence. A name present in both the save area and the bundle must be copied, unzipped and opened from the save area. A bundle-only name must resolve to the bundle. F_ZipUnzip on a name found nowhere must still try the save path rather than bail out. F_FileCopy must still copy from a plain readable path when the name is in neither area. Null names passed to the directory builtins should return 0, and F_DirectoryDestroy must still refuse the save root itself.